Replies that arrive late on a port are sometimes no longer treated as owed to an earlier request. They get taken for answers to the current request. The window a request stays owed must cover the latest a slow module's reply can really come, so stale replies are still recognised.

Right now a request stays owed for kOwedMs, 12 s, counted from when it went out. The comment reasons that this beats the slowest reply, 8 s. But the 8 s runs from when the module takes the request, not from when we send it. A module takes a request only once it has finished the one before. So a request can sit waiting first, up to a whole read of 5.6 s, before the 8 s even starts. After that the next request's purge drops it. That puts the worst case at about 13.6 s from send, beyond 12 s. Inside that gap a late reply is no longer counted as owed and can be mistaken for the current request's answer.

I could start the clock when the module takes the request, but we can't observe that moment. I'll keep the count from nSentMs and raise kOwedMs to 15000, which clears 13.6 s with some margin. The comment should spell out both parts of the bound. kPromptMs stays at 1000. A test should send a request, let a reply come at about 13.6 s, and check it still counts as owed to that request. It should also check that a reply after 15 s does not.